The history and playlist menus on the main window are meant to let a parent keep a title's movie on this machine (保存到本机) or stop keeping it (不再保存), with kept titles marked in both lists. Today that only behaves when a movie store is attached. A window without one shows both entries anyway, and nothing pins the offline behaviour for a title whose movie was never stored. Neither entry should appear without a store, and offline the child should get a clear message instead of a player. Parents should also be able to set the storage limit to 0 MB.

At the moment `Tmainform::attachMovieStore` does two jobs. It hands the store and the two lists, `sListBox4` and `sListBox1`, to `m_kept` with the marking icon. It also connects `aboutToShow` on `PopupMenu1` and `PopupMenu3` to `m_kept.prepare`, which decides whether `keepHistoryTitle`/`forgetHistoryTitle` or their playlist twins are visible. The menus already carry these actions, behind a separator line after 清空. So a window that never gets a store never runs `prepare`, and its menus keep whatever visibility the actions started with, probably both showing. Attaching a store more than once would also connect the same lambda again.

The fix I want is to move the `aboutToShow` wiring into `connectEvents`, next to the other popup hookups, so it exists for the whole life of the window. `attachMovieStore` then only attaches. I'm relying on `m_kept.prepare` hiding both actions when nothing is attached, which the new test will confirm. I could instead hide the actions once at construction and leave the connection in `attachMovieStore`. That still leaves the double connection, and it spreads the keep/forget visibility rule over two places. Connecting once and letting `m_kept` decide every time the menu opens keeps that rule in one spot.

The parents window has a related gap. The `movieStoreMB` spin box starts its range at 1, so a parent can't choose 0. Probably 0 is meant to say "keep nothing on this machine", but whatever it means, the range should start at 0, with `FamilySettings::MaxMovieStoreMB` still the top. The parents-form tests should check that the spin box shows the saved value and saves a changed one. They should also check that `movieStoreBytes()` converts MB to bytes, and that a policy value greys the spin box and shows `movieStorePolicy`.

For the main form I'm adding `keptTitles` as a data-driven test over history and playlist, so one body covers both menus. It first shows the menu with no store and checks that neither action is visible. Then it attaches a `MovieStore` in a temporary folder with one title already kept and refreshes the marks. Only that title should be marked. Adding a title to the other list is there to prove marks cross lists. On an unkept row only the keep action shows, and on a kept row only the forget action. Triggering keep must store the title as kept and mark it in both views. Triggering forget must clear the mark and leave `keptTitles()` with just the remaining title. No errors should surface along the way.

The second test, `offlineMovieNotStored`, pins the offline path. With the server reachable and a store attached, the title plays. After `serverGone`, playing the same title opens no player. Instead it reports exactly "现在连不上网站，这个动画还没有存到这台电脑上，连上网以后再看吧." This is different from the existing "never opened" message for an uncached catalogue entry. The test then puts a download for that movie into the store, using `MovieBytes::fws(64)` as the body. The title must then play offline, and the error count must stay at one, so the earlier message isn't repeated.

The menu-structure test also has to list the new separator and the two actions with their texts for both menus. Otherwise the existing `menus` check will fail on the longer menus. The rest of the keep logic inside `m_kept` I'm not touching; the tests exercise it through the menus.